The black enemy portrait frame image ("枠(黒).png") is a stroked rounded rectangle. Its outside corners are rounded, so the corners of the square opaque portraits drawn under it show through. The frame should cover those corners and still look rounded on the inside.

Right now paintPortraits builds the frame on a transparent 100×100 canvas. It strokes a 5-wide line along a rounded rectangle at 2.5, 2.5, size 95, radius 8. That makes a band from 0 to 5 on each side with rounded outer corners. Outside the curve at each corner the canvas stays transparent. The portraits under the frame are square and opaque, so their corners poke out there.

I'll fill the shape instead of stroking it. With the even-odd fill rule, a path holding the full 0..100 square and an inner rounded rect at 5, 5, size 90, radius 8 fills only the region between them. The result is square outside and rounded inside, with the same 5 px border and the same colour, 0x111111. Changing the stroke's geometry can't do this, because a stroke that rounds its inner edge always rounds its outer edge too.

A test should confirm that the four outer corner pixels are opaque and that the centre is still transparent.